Figure chapters (model, step figure, forces, reactions, displacements) only appear in a report when the preview window adds them, because they need the figure windows. A report built from the core's standard chapters has no figures, and a page document has no way to hold a finished drawing. I want the core to produce these chapters itself: each figure placed on its page in a given box, either whole and centred with its proportions kept or stretched to fill the box. The preview should paint it like any other page content, and the chapter heading should sit beside the figure.

Today a page holds lines, texts, cells, segments, rectangles and polygons. Each is a compact PageItem that points into the page's text buffer, an interned style, or the page's point list. `StandardChapters()` fills in the title and listing chapters, but its comment says the figure chapters are added by the preview window. So the core cannot place a drawing on a page, and any report that skips that window loses its figures. I want to fill the PrtFigModel, PrtFigStep, PrtFigForce, PrtFigReact and PrtFigDisp slots from the core, using a new figure chapters unit. That unit needs somewhere to put a finished drawing.

I plan to add a Picture item kind. Its x, y, w and h are the box in twips, and its aux is an index into a document-wide vector of PagePicture. This follows how cells already use aux for the table number, and it keeps PageItem the same size. Each PagePicture holds a `shared_ptr<const Canvas>` and a placement, 10 for centred with proportions kept or 11 for stretched. I forward-declare Canvas so that code including the page header does not pull in the drawing code. Keeping the canvas itself, rather than flattening it into an image, probably keeps the painted output sharp at any zoom, and the painter can hand it to a canvas drawing routine with the item's rectangle and placement. The painter looks the picture up with `pictures().at(item.aux)` and saves and restores the QPainter state around the draw, so a canvas's settings cannot leak into the items painted after it.

The figure heading has its own need. For some paper and orientation pairs it goes at the page origin. For others it runs down the right edge from the top, turned -900. `printLine` probably sets its start from the margins, so I am adding `printLineAtCurrent`. It writes one Line item at the current x and y, at whatever angle is current, and then moves y down by the text height times lineSpacing_ / 100. It leaves x alone.

Edge cases: `drawPicture` with a null canvas returns before touching the page or the picture list, so no item can refer to a missing picture. The placement value is stored as given and is not checked. Documents of many pages with figures share canvases cheaply through the shared pointer. The figure code changes a DataSet while drawing, so it works on a copy unless the context lends it the project's own data. Other consumers of ItemKind, such as exporters or anything that switches over the kinds, still need a look for the new case.

Tests should check that `drawPicture` adds one Picture item whose aux equals the picture's index and whose box matches the arguments. They should check that a null canvas adds nothing, that the stored placement comes back unchanged, and that `printLineAtCurrent` keeps x and advances y by height times spacing. They should also check that `StandardChapters()` now fills the five figure slots.